When extent-browse rejects its command line, the messages are hard to act on. An unknown or misspelt option gets a raw parser message with no hint of which option was meant. An option left without a value is reported in the parser's terse wording. A bad number echoes the user's text as it stands, even when it holds control or non-printing bytes. Empty names for `--cache` or `--index` are accepted, so the tool quietly runs without the file it was given. `--index -` with no command on the line reads the catalogue from standard input and is then left with no commands to run. Every one of these cases should fail with a clear message and point to `--help`.

Today `ParseOptions` hands argv to CLI11 and catches every `CLI::ParseError` in one place. It reports the library's own `what()` text with " (see extent-browse --help)" appended. An unknown option therefore reaches the user in CLI11's wording, and so does a missing value, which reads like "--index: 1 required TEXT missing". `NumberReader` builds its range message with the raw text the user typed. This file also defines `ReportError` and `ReportWarning` itself, writing to `std::cerr` with the "extent-browse: " prefix. The session and demo code now take their message helpers from a shared header, so I'll drop the local definitions and the `<iostream>` include and use that header here too. I still need to check that it keeps the same prefix.

For unknown options I'll call `allow_extras()` so that CLI11 collects them instead of throwing. After parsing I'll walk `app.remaining()`. For each extra I cut the name at any '=' so "--cahce=x" is reported as "--cahce". I skip a bare "--". I report the first unknown option with a suggestion drawn from the option names the app actually defines. I'll build that list from each option's long names with "--" put back in front, so the suggestions can't drift from the real options. Keeping the throw would be simpler, but then the message stays CLI11's and nothing can be added to it.

Missing values get their own catch for `CLI::ArgumentMismatch`, ahead of the general `ParseError`. I'll take the text before the first ':' and, if it starts with '-', turn it into "--index needs a value". If the text doesn't have that shape I fall back to the full `what()`, so a change in CLI11's wording can't produce a broken message. Any other parse error gets a "cannot read the command line:" lead-in, and every message ends with "; see --help". Any user text placed in a message, whether the option name or the number text, goes through the shared echo helper. That probably quotes or escapes bytes that shouldn't reach a terminal.

Two checks go after the numbers. The first covers `--cache` and `--index`: if either was given with an empty name, that is an error, and it is only recorded when no earlier error exists, so the first problem still wins. The second joins the conflicts table: `--index -` with an empty command is rejected unless `--help` or `--version` was asked for, since neither of those reads commands.

Tests should cover a misspelt long option with and without "=value", showing the suggestion and the "; see --help" ending. They should check that a lone "--" is not reported as unknown. A trailing `--index` with no value should give "--index needs a value". A number argument holding a control byte should come back escaped. `--cache ""` and `--index ""` should each be rejected. `--index -` with no command should fail, while the same with `--help` should not.